Three things go wrong in a dataset while a row is being edited or followed. First, when a master fetches rows ahead, either because a grid paints rows it has not buffered yet or because FetchAll runs, its detail reacts as though the master had moved, and the detail's edit under way is disturbed. Second, refreshing rows or invalidating the bookmark of the row being edited drops that row's data, so the edit, including typed blob values, is lost or posted wrongly. Third, a lookup whose KeySource moves before its first row or past its last row stays on its old row. The edit should survive all of these cases, and the lookup should follow its source off the rows.

In FetchUntil, rows pass through FFields while the fetch runs, and at the end the current row is put back. Each of those changes reaches the data sources of the Fields row, so a detail linked to the master, or a control showing the master, treats the fetch as a move and loses its edit. These are not changes of the current row. I want to bracket the fetch with FFields->BeginUpdate() and, in the AtEnd handler, end the update silently. I'll do that through a scope guard so the silent end also runs if restoring the typed values throws. I prefer this to suppressing notifications in each consumer, because the fetch itself knows the notifications are spurious.

SysInvalidateRows drops node data wholesale and InvalidateBookmark drops that of its bookmark's node, either one including the node under the row cursor while the dataset is modifying. Post and a cached change start from that node's data, so they read nothing or stale data. I'll give the node list's InvalidateKey and InvalidateAll an optional node to skip, and pass the cursor's node only when GetIsModifying(). InvalidateKey still returns the row, so the sleRowNumChanged link event still fires, and LoadCurrentRow stays skipped while modifying.

In SyncToKeySource, when the source has no row, no key, or mismatched key links, the code only calls SetRowNum(0) under FKeySeeking. Without seeking, the buffer row stays where it was. The existing none() helper probably covers both modes, so I'll call it instead.

Tests should cover these cases. A master fetched ahead, both by buffer row numbers and by FetchAll, should leave the detail in dssEdit on the same row, and the post should land on that row. An edited row, refreshed or bookmark-invalidated, with cached updates on or off, should post its typed name and blob. A lookup should report row 0 at BOF and EOF, with seeking on and off, and follow again once the source is back on a row.